The desktop screenshot set stops at the about box. It never shows how the workspace looks with a window larger than it, or what the workspace looks like after child windows are closed by a student clicking their close boxes. Please add pictures for those moments: the graph editor (larger than the workspace at 1024x768), the programming window, and the workspace after both are closed with their title-bar X. Reviewers can then catch placement and leftover-frame problems by eye.

The screenshots test walks a new student through start-up, contents and the about box, taking a `shoot` at each step. Nothing there covers a large editor. Window placement has been changing: frames that outgrow the workspace now get repositioned, and unloading is now deferred until the event that caused it returns. So I want pictures of exactly those situations. I'll add a second test that opens the graph editor via `editor_Click(2)` and waits until its frame is the active child before shooting. Then it opens programming via `editor_Click(10)` and does the same.

For closing, I don't want `frame()->close()` or `Unload()`. Those skip the path a student takes. Instead I use the CloseBox test helpers: scroll the close box into view (for the large editor it may lie off-screen), settle, then click its centre through the X server with `clickOnScreen`. Because unload now runs later, I must `waitFor` the window's `isLoaded()` to go false rather than assert it straight away, and report its name if it doesn't. I close programming first, then the graph editor, so each close box belongs to the window on top. I `qobject_cast` to `QMdiSubWindow` and assert it isn't null. The final shot shows the workspace after both closes, which should reveal any leftover frame or misplaced scroll state.